The angle read-out label above the slider shows a literal "&" in its text, such as "Output Angle (45):" with a stray ampersand. The mark should be hidden, as an access key mark is, and Alt+O should move focus to the angle slider so the shortcut works.

Label1 marks its access key with "&", but it has no buddy. A QLabel only treats "&" as a mnemonic when a buddy is set. Without one it draws the ampersand as plain text, so the read-out looks wrong and the shortcut does nothing. The slider handler rewrites the label text when HScroll1 moves, so the mark probably comes back on every update. The simplest fix is to give Label1 HScroll1 as its buddy once, in Form1::createControls, after the controls exist. That also makes Alt+O focus the slider. I prefer this to stripping the "&" from the text, because that would throw away the shortcut.

The test moves the slider to 45 so the text is rebuilt. It then compares the label's sizeHint width with a plain QLabel holding "Output Angle (45):" in the same font. If the widths are equal, no ampersand is drawn after an update. The test also checks that buddy() is HScroll1.